With more than one rendering device in a process, Cg programs compiled or used on one device break once another device has claimed the runtime's process-wide Direct3D 9 layer. Each program should keep working on its own device however many devices render.

Today the shared Cg context wrapper holds a CGcontext and its IDirect3DDevice9, and it lives as long as its last user. Nothing makes sure that the runtime's Direct3D 9 layer is bound to that device when the compiler or a program calls into it. The layer serves only one device for the whole process. So once a second device takes it, programs of the first device are dropped or rebuilt, and later binds or parameter sets fail or hit the wrong device.

I am adding MakeCurrent to the context. It rebinds the layer only when another device, or none, holds it, and logs failures under the caller's function name. A static GetDeviceChanges counter goes with it. CgShader records the count at load time. Before Begin, SetParameter and SetTextureFilter, it makes its context current, and it reloads only when the count has moved and cgD3D9IsProgramLoaded says the program is gone. The compiler also needs MakeCurrent before cgD3D9GetOptimalOptions. A test should alternate two devices and check that each program binds and takes parameters, and that it reloads only after a switch.